The two-start core-services test still expects the GPS receiver's serial port to stay at 9600 baud. Now that the GPS thread configures the receiver and switches the port to a fast rate, the test should check the settings the port really ends up with.

Right now the test checks the ttyO5 line settings (B9600, with the 1 and 0 arguments to expect_line_settings) right after checking the lasers' port. That was correct while nothing touched the port after it was opened. The receiver's port is opened at 9600 baud, and the GPS thread now moves it to 230400 baud with one-character blocking reads. So whether the check sees 9600 or 230400 depends on how far the thread has got, and the test can't pin a value down at that point.

I won't check both rates. Instead I'll wait on the stick log for the thread's "GPS setting up serial port parameters for fast baud rate" message, using harness::wait_until with a 20-second limit, and print the log if the wait fails. After that I'll expect B230400 with the same remaining arguments. The lasers' check stays as it is. I should confirm that the log line is written only after the termios change is applied. Otherwise the check could still race.